The app state stores which pattern cut is traced as a bare float "trace column" (0, 2 or 3), and callers compare magic numbers. It should record the cut itself, or none. The state report must still print the same `traceColumn: 0/2/3` line so existing state listings keep matching.

Today `describeState` prints `state.traceColumn` straight through `addReal`, because the field is already the float column number. Once `AppState` holds an optional `TraceCut` instead, the report has nothing numeric to print. The listing format is part of the expected output, and the existing state-report test still expects `traceColumn: 2`. So I keep the line's name and map the cut back to its column. I considered writing "vertical" or "horizontal" in the report instead, but that would change a listed field's text for no gain. The column constants already live in `PatternTable`, so I take `kVertical` and `kHorizontal` from there rather than hard-coding 2 and 3. I need a small local helper that returns 0 for an empty optional, 2 for Vertical and 3 for Horizontal, which means including the pattern table header.

Elsewhere, the wire viewer's `open` sets the vertical cut, and the plotting functions take a `TraceCut`. I expect the compiler to catch any remaining uses of `traceColumn`. A test should pin all three cases (none gives 0, Vertical gives 2, Horizontal gives 3) in the report's `traceColumn:` line.